Printing labels to a PDF file can leave a broken file behind. If the disk fills, the folder refuses the write, or the session ends (SIGTERM) partway through a long run, the destination ends up holding a truncated PDF. A file that was already there may be lost too. The program should never leave part of a PDF: either the whole file lands in place or the folder stays as it was. Ending the session during such a print should still shut the program down in order. A truncated PDF looks like a real result and gets used by mistake.

Today the print path opens a QPainter on the QPrinter and draws every chosen page. It then calls p.end() and reports success without looking at what end() returns. The printer writes straight to impressora.outputFileName(), so a failure midway leaves whatever bytes were written. That includes the program being killed, and a full disk whose error nobody checks. Any file that existed under that name is already overwritten by then.

The fix I want is whole-or-nothing. The PDF is written to a temporary file beside the destination and moved into place only once the writer finishes cleanly. desenharPaginas stops returning a bool and reports three outcomes: complete, cancelled, or failed, where failed means end() did not succeed. A new helper, ArquivoSeguro, owns the temporary name and the final move. The printing code points the print engine's PPK_OutputFileName at the temporary file and restores the real name afterwards with a scope guard, so the QPrinter the caller sees is unchanged. I could instead delete a partial file after a failure, but that cannot help when the process dies mid-write, and it still destroys the file that was there before. Keeping the temporary file beside the destination keeps the final move within one file system, which is probably what lets it replace the file in a single step.

Disk-full and refused-folder cases get their own tests in the preview tests, on a small tmpfs that needs root. The case this file should cover is the session ending in the real executable. I start the program against an embedded test database holding one ETQ row with a quantity of 9000 in Q38, which should give many pages. I preload the printing pilot library through LD_PRELOAD and pass ROTULIM_PILOTO_PDF with the destination inside a QTemporaryDir. The pilot probably drives the list, the preview's "Imprimir" and the print dialog on its own. That pilot library likely needs to learn this variable, which I still have to check.

Timing is the delicate part. I poll the folder, counting hidden files as well since the temporary name may start with a dot. I wait until at least 1 MiB is present, the process stops running, or 120 seconds pass. If the process has already exited or never reached that size, the test fails outright and prints the program's stderr, because a SIGTERM after the fact proves nothing. Then I send the signal through terminar with a 30-second limit and require a normal exit, matching what the earlier SIGTERM test expects of shutdown.

The assertion has to accept both outcomes a race allows. If the signal lands after the last page, the folder may hold exactly etiquetas.pdf, and that file must pass ArquivoSeguro::pdfCompleto. Otherwise the folder must be empty: no temporary file and no partial destination. I log the byte count and the names that remain, to help when it fails.

This file needs ArquivoSeguro's header and QDir, and a declaration for the new slot. Beyond that, shutdown on SIGTERM has to reach the destructor that removes the temporary file. This probably means the signal is turned into an orderly quit of the event loop rather than an immediate exit, and that path still needs checking for the case where the progress dialog's loop is the one running.